The script linter does not treat a known keyword such as `uninstall` or `showwelcome` correctly when it is written into the install_steps list. The installer does not end the list quietly there. It stops the whole run as cancelled, so the user gets a broken install from a script the linter passed. Such a line should be an error.

An unknown word should stay what it is today: a warning, since it only ends the list early.

The linter should also warn when an association claims a file type that Windows or a common program owns, such as .txt, .zip or .docx. Taking over those types surprises users.

Today, when a word in install_steps is not a step, the linter says so as a warning, whether or not the word is a keyword. That matches what happens to an unknown word like `copyfile`: it only ends the list early. A real keyword behaves differently at run time. `uninstall=...` sitting before `copyfiles` makes the row fail, and the run ends with result -1, cancelled. The simulate tests pin that down with an archive built by hand. A script that will certainly cancel should fail the lint, so a keyword that is not a step becomes an error.

The two kinds of finding need messages that can be told apart. For a keyword I expect the bare name, as in "uninstall is not an install step". The unknown word keeps its quoted form, "'copyfile' is not an install step".

For associations, I want a warning whose text contains "Windows or a common program owns" for everyday types. It has to match regardless of case, so .ZIP and .Docx count. The shared case-insensitive name comparison that now sits with the uninstall helpers is probably the one to use. The edge cases matter:
- A type that only starts like a known one, such as .zipx, must not match.
- An extension written without its dot, like "txt", must not match either.
- A type that is already a protected key, such as .exe, already gets its own error. It must not get this warning as well, so each line carries exactly one finding.

The test works from the clean script. For step cases it inserts a line before the `copyfiles` line. For association cases it replaces the start of the demo association. It finds the line number of the anchor text and counts the findings on that line whose message contains the expected text. A case expects exactly one hit with the given error flag, or, when the flag is -1, no hit at all. That last form is what shows the .zipx, .exe and "txt" cases stay free of the common-type warning. When the count of hits is wrong, the full lint output is printed so a wrong message is easy to see.